The map export still shows fixed German text wherever it talks to the user: the hint when the well's position is missing, the save dialog's title and file filter, and the message when the file cannot be written. These strings need to go through the program's translation so that a user running another language sees them in that language, as the rest of the window now does.

Right now exportMap builds its messages from string literals. When geo::geoJson fails, it joins the fault text with a German hint about Bearbeiten > Bohrung and passes the result through win1252::fromUtf8. The save dialog takes its title and filter from QStringLiteral. The write failure message is built by concatenating path.toStdString() into a German sentence. None of these reach a translation catalogue. Elsewhere the same work is happening: OnFileExport, OnHilfe and the print preview now go through tr(), so the map export should follow.

I'll wrap each user-visible string in tr(). The fault from geoJson is a std::string, so I'll start from that, add a newline, append the translated hint converted with toStdString, and keep the existing win1252::fromUtf8 conversion for the prompter. The unwritable-file message becomes one tr() string with a %1 placeholder filled by arg(path). That keeps the path out of the translatable text and lets a translator move it within the sentence, which plain concatenation does not allow. I'll also put the filter "GeoJSON (*.geojson)" through tr(), since some languages may want to word it differently. A test should check that with no translation installed, the failure messages still read exactly as the German sentences did, with the path substituted.